The list dialog (extended list, name list, school beginners) reads the shared list code every time it activates and again when OK is pressed. If another window or report is opened in the meantime, it can set its own code or clear the shared code. Returning to the dialog then lays it out for the wrong list, or builds the wrong list. The dialog should keep building the list it was opened for.

Right now frmDialog reads gListenNr in three places: in layoutFuerCode, in Form_Activate (to decide whether to call Ausgaben_Abwaehlen for 111 or 113), and in cmdOK_Click, where the code is captured for the Bericht_Anzeigen lambda. gListenNr is global, so any opener can change it while this dialog stays open behind the viewer. I plan to give the dialog its own mListenNr. Form_Activate takes gListenNr into it only when the value is one of the codes this dialog builds: 1, 101, or 111 through 115. A foreign code, or a cleared 0, then leaves the dialog's code as it was. layoutFuerCode and cmdOK_Click read mListenNr from then on.

Downstream code probably still reads gListenNr while building the list. So inside the report lambda I write the code back to gListenNr, but only when it is non-zero, so that a dialog that was never opened does not clobber it. The header needs mListenNr starting at 0, plus a listenNr() accessor for tests. A test should open the dialog with 111, set gListenNr to some other code, activate again, and check that the caption and layout are still for 111. It should then check that OK restores gListenNr to 111.